The editor tests find on-screen text only by matching both the string and an exact font size and face, such as 13 for "8" or 15 for the empty-waveform text. Every restyle of the UI breaks tests that only care where a label sits and whether it is painted at all. Tests should be able to look up text by its content alone, whatever size or face the editor draws it in, so typography changes stop causing test failures.

Today the shared test helper `find_text` takes a `TextStyle`. It resolves one baked font with `lowmoss::ui::font(face, size)`, turns the text into that font's glyphs, and matches them against the draw data's quads by UV. Each test file therefore uses a `style` helper, a local one or the shared `testing::style`, and repeats the sizes the editor happens to use. In this hookup test those are 13 for "8" and the tempo notice, 15 for `kEmptyWaveformText`, and 12 for "72 s history". I want the helper to search every font in the atlas instead. For each font in `ImGui::GetIO().Fonts->Fonts` I take the text's visible glyphs and check the quads against each set. A companion `find_texts` returns every match, and `find_text` keeps only the text argument. Then I can drop the local `style` helper here and the `using testing::style` lines elsewhere.

The catch is ambiguity. Without a style, a string can match in more than one place. For example, "B major" in the key list also appears inside the caption "KEY B major". The key-list test in the editor interaction file therefore has to pick the match whose centre lies outside the closed box. Short strings like "8" need a look too, to make sure the first hit is still the bars button. The tests should still assert that each text is found, and that clicking "8" sets bars to 8 with one write, so the lookup is shown to land on the right control.